When another program holds the sale journal, for example inside an exclusive transaction, label writes fail. They are correctly set aside and the connection is closed so it can be opened fresh next time. The close does not seem to take cleanly, though. A handle to the connection is still alive in the caller at that moment, so the recovery path may keep a stale or locked connection, and the set-aside rows may not move back once the other program lets go. After any failed write, closing should leave no live handle, so the next attempt truly starts fresh and the waiting rows flush into the journal.

Three methods handle database failure the same way: `flushPending`, `insertRow` and `finish`. Each takes a `QSqlDatabase` from `QSqlDatabase::database(m_connection, false)` as a local, tries its work, and on failure calls `close()` so the next call reopens; `insertRow` and `finish` then divert the row or status to the fallback (`keepAside`, `finishAside`). In `flushPending` and `insertRow`, the `db.rollback()` also runs right before `close()`. In every case the local `db` is still alive when `close()` runs. In `finish` a `QSqlQuery q(db)` is alive too.

I still need to read `close()` to confirm what it does, but it very likely calls `QSqlDatabase::removeDatabase` on `m_connection`. Qt's removeDatabase warns that the connection is still in use when any `QSqlDatabase` or `QSqlQuery` copy is alive, and it does not tear the connection down cleanly. So the "opened afresh next time" promise in the comment is probably not kept. A connection that failed mid-transaction, or that waited on another program's lock, can linger under that name. The next `open()` may then pick up something half-alive.

My fix is to put each use of the handle in its own block. The `QSqlDatabase`, every `QSqlQuery` built from it, and the commit or rollback all live and end inside that block. Only a plain result (`ok`, or `id`) crosses out to the code that decides whether to call `close()`. I considered calling `close()` from inside the block instead, but that is exactly the ordering that breaks. I also considered assigning `db = QSqlDatabase()` before closing. That works, but it is easy to miss when someone later adds a query object, and a scope makes the lifetime plain to see. In `finish` the named `q` becomes a temporary like the second pragma query, so no query outlives the block either.

A few details need care. In `insertRow` I hoist `id` out of the block. After a failed commit it may already hold the inserted rowid, so on rollback I reset it to 0. The outer test then becomes `id == 0`, and the error text set from `engineText(db.lastError())` still has to be captured inside the block while `db` exists. In `flushPending`, the rollback happens inside the block only when `!ok`. The outer `!ok` branch keeps just `close()` and `return rows`. The `moved` hash is a local copy, so a rolled-back pass leaves `m_moved` as it was. In `finish` the pragma is restored to FULL before the handle goes away, whether or not `updateStatus` succeeded, and that ordering stays as it is.

Nothing else in this file should need changing. I should still grep for other spots that call `close()` while holding a `QSqlDatabase` local, and check that `open()` itself does not keep a handle past its return.

The test should reproduce the real situation. It opens a second connection to the same journal file and runs `BEGIN EXCLUSIVE`. It then writes a batch of labels through `begin` and `finish`. Every row should land beside the journal (`pendingCount` equals the batch size), and each call should cost only the short busy wait, not hang. It then rolls back, closes, and removes the holder connection, and calls `flushPending`. That call should report zero left, which shows the journal really reopened after the earlier failures. I'd add this as a section of the existing timing program with per-label median and max so a regression in the wait also shows up. I'd also check the run for Qt's "connection still in use" warnings, which should no longer appear.